When a video's item is hidden at the moment its play is due, which is the normal case because a page shows its video a little after the video starts, playback runs on unseen. The viewer misses the opening frames, so the first picture they see is not the first frame. A video whose page shows shortly after should wait at its first frame and start only when shown. A video shown much later, such as a page in sync play that appears about 3 s after its start, should instead show the frame the clock calls for. Both cases need coverage by a test that looks at the rendered picture.

Today, once a local file is prepared, the play starts at once whether or not the item is visible. The page holding the video becomes visible only some tens of milliseconds later, so the first frames are decoded and passed by while nothing shows them. The fix on the item's side is to hold a prepared play while the item is hidden and start it when the item shows. To keep sync play honest, the hold is bounded: if the item stays hidden too long, the play goes ahead anyway. A page that appears seconds later then lands where the clock says, not at frame zero. Unit tests can check the player's state, but only a rendering test shows which frame a viewer actually sees first, so I want one here.

For that test I use the numbered clips from the shared test support. Each frame carries its number drawn at the top left, so a grab tells me exactly which frame is on screen. I add a small `frameNumber` helper. It reads one row of the grabbed image at half the box height, across `kNumberBox * (kNumberBits + 1)` pixels, and packs the pixels as RGBA bytes with alpha 255. It then hands that row to `frameNumberInRow`, the same decoder the kit-level test uses on `glReadPixels` output, so both tests read numbers the same way. It answers -1 when no number shows. The grab loop therefore keeps going until a number appears, which covers the first grabs taken before any frame has been drawn.

In the test I hide a parent page item rather than the video itself, because that is how pages really hide their videos. The item has to notice its effective visibility changing through its parent. That still needs a look on the item side: it may need to respond to visibility changes it inherits, not only its own flag. I use `numbered5.mp4` because 5 frames a second gives 200 ms per frame, which leaves room for timing slack.

Two cases pin the behaviour down. Hidden for 250 ms, the first frame seen must be exactly 0. Hidden for 1500 ms, well past the bounded wait, it must fall between 7 and 9. The clock puts it near frame 7 or 8, and the upper bound allows for grab and show latency. Each case builds a fresh window and video and tears them down afterwards, as the existing render test does.